Splitting a comma-separated list into trimmed pieces is written out by hand in more than one place, each a little differently. I want one shared text routine that both the profile key parser and the set formatter use, without changing what either produces.

clsPerfil::ClavesDeLista strips the brackets, then walks the inside with find(',') and a desde index, trimming each piece with Cadena::Recorta. FormatoValor::Conjunto does the same job with an istringstream and getline. The two differ on edge cases. getline yields nothing for an empty text and drops a trailing empty piece. The find loop, running while desde <= size, yields one empty piece for an empty text and one after a trailing comma. I'll add a splitter to Cadena, next to Recorta and Llave, and document its rule: an empty text gives one empty piece, and so does every pair of adjacent separators. That follows the find loop.

The difference doesn't change output here. Conjunto already skips empty codes. ClavesDeLista's digit check rejects empty keys, because it requires a non-empty key of at most 18 characters. Once Conjunto no longer uses <sstream>, that include can go. Tests should cover the splitter on "", "a,", " a , b " and ",,", and confirm that ClavesDeLista ignores blank and non-numeric entries. Separately, Aceleradores::Marca is a one-line insert of '&' used in one place, so I'll inline it and drop it.